The main-window storm test cannot yet drive the Tools menu's Save, Load and Compare Drive Configuration actions. When the configuration comparison dialog opens as a modal, the storm has no rules for it and cannot handle or close it. The storm should cover that dialog so the whole configuration flow is exercised.

Today modalWindowRules recognises the Configurations window, the ErrorLogWindow and the AboutBox. Any other modal falls through to the final else branch, and I expect that means the storm has no rules for it. The About box gets an empty rule set whose mayClose always returns true. The comparison dialog can come up once the storm reaches Compare Drive Configuration through the file dialogs the test now supplies. It has the same shape as the About box. Closing it acts as its Cancel and writes nothing to the drive, so it is always fine to close.

Rather than write a separate rules builder, I add shell::ComparisonDialog to the AboutBox qobject_cast check. I include its header and leave a comment saying why closing is harmless. A dedicated rules function would only be worth it if the dialog's buttons needed guarding, and I don't know that yet.

The main-window storm test should open the comparison and close it without errors. Its fake file dialogs cover cancel, the file the last Save wrote, and a malformed file. Separately, decodedTexts now flushes the batched traffic model before it reads the rows.